The content view benchmark no longer builds. ContentView's constructor now takes an undo stack as well as the model, workspace and notification center. The benchmark fixture should supply one so the benchmark compiles and keeps measuring the real view as the application builds it.

The benchmark's Fixture holds an AppModel, a DesktopWorkspace and a NotificationCenter, and main() builds ContentView from those three. ContentView now also needs a QUndoStack reference. That is probably so user actions in the view can be undone, though the other files still need a look to confirm it. The benchmark is a caller that has to follow the signature. The simplest fix is to give the fixture its own QUndoStack member, next to center and ahead of the view unique_ptr. Members are destroyed in reverse order, so the stack outlives the view that holds a reference to it. I could allocate the stack on the heap, but the existing collaborators are plain members, so matching that is cleaner.

The stack stays empty and is never cleared. If the benchmarked operations push commands, it grows across iterations. That is probably fine, but memory use is worth a check. Beyond the `<QUndoStack>` include, the new member and the constructor call in main(), nothing else in this file needs to change. The test here is simply that the benchmark builds and runs as before.